When the port is already taken, pelor-cloud first prints "listening on host:port" and only afterwards reports that it cannot listen. The log then claims a start that never happened. A failed bind should end startup before anything announces listening. The logged port should also be the one actually bound, which matters when port 0 is requested.

Today serve() builds the HttpServer, starts the signal-waiter thread and logs "listening on" with options.port. Only then does it call run(), which returns false when the bind fails. On that failure serve() prints a second message, sends SIGTERM to the waiter with pthread_kill so that join() returns, and exits with 1. The root cause is that binding happens inside run(), too late to keep the announcement honest. I'm moving the bind into the server's constructor, which throws std::runtime_error on failure. That failure then surfaces before the waiter thread exists and before any log line, so the pthread_kill dance and the bool return go away. run() becomes void and serve() returns 0.

I'm not patching this by logging after run() starts, because run() blocks and the log would never appear in time. The header now exposes port(), and the log uses it, so port 0 reports the port the system chose. I still need to check who catches the constructor's exception and how it maps to an exit code. A test should bind a port, start a second server on it and expect the throw with no "listening" output. Another test should ask for port 0 and get a nonzero port().